The statistics database (Qt SQL with SQLite) is opened 500 ms after every program start, even when the user never plays a game. It should load only when a game is actually played, and it must be ready before that game ends. The last window save must still run at exit.

Right now main sets a 500 ms singleShot on form1 that calls Statistics().Open with ShowErrorBox and then calls std::atexit(SaveWindowAtExit) again. It registers the save a second time because exit handlers run in reverse order, and Qt SQL registers its own handlers as it loads, which take its connections away. Opening the database at startup wastes work in a session that may never have a game. Opening it at the game's end is not an option either, because that moment must not wait on it. So the form starts the open in GameStarted, which TGame::Neu1Click calls when a player's game (not a replay) begins, and it defers the open to a zero-length timer so the open runs outside a game frame.

The exit-order problem moves with the load. Main can no longer know when Qt SQL loads, so it hands Statistics() an OnLoaded callback that re-registers SaveWindowAtExit. The keeper calls it only the first time Store succeeds in opening. I keep the early std::atexit in main for runs that never load SQL. A test should check three things: no store opens before the first game starts, OnLoaded fires exactly once, and only after a store has opened. A failed open must not fire it.